Each INI builder spells out boolean values as "true"/"false" in its own way. The X millennium builder has a private helper for it, and the WinX1 builder writes an inline ternary. These should share one formatter alongside the other config value formatters, so every emulator's INI writes booleans identically and none drifts on its own.

In this file a file-local TrueFalse(bool) returns the literal "true" or "false". ValueOf uses it for three forms: XmilForm::Bool, XmilForm::NotBool (inverted), and XmilForm::Cpu when the build is not a tune build. In that last case the test is v != kCpu4MHz, so anything other than 4 counts as the fast CPU. The WinX1 ValueOf repeats the same ternary inline. The numeric and hex cases already go through the shared CfgNum and CfgHex helpers, so booleans are the odd one out. I'll add CfgBool to the shared formatter header and source, next to CfgFloat and CfgHex, with a one-line comment saying it yields "true" or "false". Then I'll delete TrueFalse here and call CfgBool at all three sites. The inversion for NotBool and the Cpu comparison stay exactly as they are.

The output must not change byte for byte. The existing factory-record tests that compare whole files are what pin that down. The test files for the other builders are also moving their shared helpers, such as FactoryRecord, into a common testing header. That is a separate tidy-up and doesn't affect this file.